Today, analysing a design means rebuilding its ladder network from the printed element table. When a tuned candidate is adopted, its network goes through a lossy round trip. It is written out as table rows with labels, units and rounded values, and then parsed back. The response view, Monte Carlo yield and checks should work on the network the design actually carries, full and printed precision alike. They should not rely on a table that can drift from it or fail to parse.

Right now `FromDesign` takes a `DesignResult` and checks that the table starts and ends with a termination and that both port resistances are positive and finite. It then walks the inner rows, choosing `fullValue` or `value` by `Precision` and pulling out the absorbed row as the load reactance with `absorbedValue`. `CandidateOutcome` does the reverse with `RowOf` and `Termination`, rebuilding a whole table, and it also fills in the `DesignResult` scalars like Smax and Lmax, which `FromDesign` never reads back. The round trip is the cause of the problem. Every consumer depends on the table's shape, and any mismatch turns into an invalid_argument thrown during analysis.

My plan is for the outcome to carry the network directly: its band, a full network, a printed copy made with `AsPrinted`, and the figures such as vswrMax. `ComputeResponse` and `RunLaterFigures` then read `design.network` and no longer rebuild anything, and once that is done `FromDesign`, `Precision`, and the stdexcept include can go. `AbsorbedRow` stays. `RunLaterFigures` has to return nullopt when there is no network, and `SettingsProblem` falls back to `design.result.band` in that case. The engine-side code that builds the network for a freshly solved design still needs checking, and the old validations probably need a new home there. Tests should pin down a few things. An adopted candidate's full network should equal `c.tuned.network` with measured cleared. Its printed network should match rounding. The yield limit should scale vswrMax.